In the wizard's database list, each database name should have the small database icon in front of it, as the other lists do. Today the names appear as bare text, which makes that list look inconsistent with the rest of the wizard.

The wizard window's header keeps wizard state such as CurrentDatabase, WizardStep and DatabaseDirs. It only forward-declares QPixmap and holds no image that the database list's drawing code could use. The icon for databases is image 0 of the shared list images, and the constructor can look it up once through TdmWizard::Image(dmWizard->ListImages, liDatabase). I plan to keep the result as a 16×16 QPixmap member, DatabaseGlyph, so the draw routine does not rebuild it for every row. Because the member is held by value, the header needs the full QPixmap include; a forward declaration is no longer enough.

One edge case matters: dmWizard may be null, for example in tests. In that case the lookup has to be skipped and the pixmap left null. The list drawing should then fall back to plain names. I still need to check how that drawing code treats a null glyph. A test could check that DatabaseGlyph is non-null when the data module exists, and that the window still builds without the data module.